Three things around the application object need fixing. When the help cannot be opened, for example because no browser is available, nothing tells the user. They should get a message that says where the help page lies, so they can open it by hand, and the Help contents command should behave the same way. When a window fails while it is being created or painted, the user gets a second "unhandled error" message on top of the real error; only the real error should appear. Finally, the windowing layer's own texts should come from the program's language table from startup on.

Today `ShowHilfeThema` passes the help file and topic to `ui::HelpViewer::showTopic` and ignores the outcome. `WinHelp` calls `showContents` directly. If the viewer cannot start, the user sees nothing. I want `showTopic` to report whether it opened anything, which probably means a small change to its signature in the viewer. On failure I format a new text, number 7351, with the path of the page that `pageOf` works out for that topic. I show it in an information box with the product caption. I route `WinHelp` through `ShowHilfeThema` with the topic "index" rather than giving `showContents` its own fallback. That keeps a single failure path, and it means the contents page gets the same message. The empty-topic check still throws first. I need to confirm that "index" matches the page the viewer used as its contents.

In `ProcessWndProcException`, every caught error that carries a `what()` text is reported through `ShowFehlerText` (the final `catch (...)` reports nothing), and then text 3155 is shown with the message number. For `ui::Msg::Create` and `ui::Msg::Paint` the windowing layer already has a default response: creation fails, and the window is not painted again. So the second box adds nothing for the user. I return early for those two messages, after the error itself has been reported. Every other message still gets the 3155 text. The header comment on the method needs the same wording.

For the windowing layer's words, I give the app a `CSprachWoerter` member and install it with `ui::setWordSource` in the constructor, right after `g_app` is set and before the error handler is installed. I keep the previous source and put it back in the destructor after `RegisterKelvoApp` has been restored. This mirrors how `m_vorherigeApp` is handled, so nested or test instances leave the global as they found it. The member is declared before `m_vorherigeWoerter`, so it is built before it is installed and outlives the registration. I still need to check that `CSprachWoerter` does not need the language to be chosen before it is first asked for a word.

Tests should pin down four things. When `showTopic` reports failure, one information box appears and its text contains the page path. `WinHelp` ends up asking for the "index" topic. An exception thrown during Create or Paint produces exactly one message, while any other message still produces the 3155 follow-up. The word source is installed while the app exists and restored after it is destroyed.